The OFF whole-load benchmark times our load against CGAL's OFF read in alternating turns, but it only reports wall-clock milliseconds and page faults. On a shared machine, other work can slow either side for reasons that have nothing to do with our code, so the whole-load ratio moves from run to run. I want each side to also report the processor time it uses, counting the kernel time spent on its page faults. The summary should print the whole-load ratio by processor time next to the existing wall-time ratio, so comparisons are steadier.

Today BM_OffWholeLoad runs two lambdas, one for our LoadMesh path and one for CGAL's stream read. The order swaps on every iteration, and before each timed turn timeSide trims the heap with malloc_trim. timeSide takes a load callable and two double references. It adds the steady_clock milliseconds to one and the change in ru_minflt, from minorFaults, to the other. The benchmark divides the four running sums by the turn count, publishes ours_ms, cgal_ms, ours_faults and cgal_faults as counters, and the reporter prints one "OFF in turns" line with a wall-time ratio.

The weak spot is that wall time includes any time the process waits while something else on the machine runs. On a busy host, either side can pick up that noise and the ratio drifts. Processor time charged to the process leaves most of that out. CLOCK_PROCESS_CPUTIME_ID counts both user and system time, so the kernel work of servicing page faults stays in. That matters because the fault counts are part of what we compare. getrusage could also give ru_utime plus ru_stime, and minorFaults already calls it. But its timeval resolution is microseconds, and clock_gettime on the process CPU clock is simpler. I'll add a small processCpuMs helper that returns milliseconds as a double, and include <ctime>.

Adding a third pair of double references to timeSide would make the signature awkward. It is already misused at the warm-up call, which passes the same `untimed` variable for both ms and faults. I'd rather bundle the per-side sums into a small struct with ms, cpuMs and faults, all defaulting to zero, and pass that by reference. The warm-up then gets its own throwaway instance. The struct names `ours` and `cgal` clash with the lambdas, so I'll rename the lambdas to loadOurs and readCgal. The measurement order inside timeSide should keep the trim outside the timed region. I'll take the CPU reading before starting steady_clock and read it again right after the wall time. That keeps the two intervals nearly the same.

One caveat: the process CPU clock counts every thread in the process. Google Benchmark's own threads are idle during the loop, and the load is presumably single-threaded, but if either side ever uses threads, processor time will exceed wall time. That is still a fair measure of work done, but the comment should only claim it is the measure a shared machine disturbs least. The counter divisor is still `turn`, which counts iterations, and each iteration times both sides once, so the means stay correct.

In the reporter, I'll read ours_cpu_ms and cgal_cpu_ms next to the wall counters and print the processor time for each side in the line. The processor-time ratio comes first, then the wall ratio. The guard must also require a positive reference CPU time so the ratio never divides by zero. Results from older runs, or runs that lack the new counters, probably come back as zero from `t`, so the line is skipped rather than printing nonsense.

To check it, I'd run the benchmark at a small size and confirm that the two new counters appear and are positive. Each side's processor time should be of the same order as its wall time, and mostly not above it, for a single-threaded load. The printed line should show both ratios, and the fault counts should be unchanged from before.